The canvas benchmarks each build their noise source bitmaps with a private generator that has a hardcoded seed. Other benchmarks that need the same kind of input would have to copy it. The noise generator should be shared, and the seed each benchmark uses should be explicit, so inputs stay consistent and reproducible.

Right now this benchmark file has its own anonymous-namespace `Noise(w, h)`. It fills a `gui::Bitmap` using a linear congruential step (seed times 1103515245 plus 12345), starting from a fixed seed of 12345 and storing `seed >> 8` per pixel. `StretchPage` and `CopyPage` both call it for their sources, 600×200 and 650×220. Because the helper is local, any other benchmark that wants comparable noise has to duplicate it. Duplicated copies can also drift apart in how they seed.

I plan to move the generator into a shared header that lives with the benchmarks and takes the seed as a parameter. Both call sites here will then pass one named constant, and that constant keeps the value 12345. The shared version probably needs to produce the same pixels as the old local one, or the timings will no longer be comparable across the change. That still needs a check once the header exists. Other benchmark files that have their own noise helpers should probably switch to the shared one as well.